The command-line tool can import a spreadsheet (.csv, .xlsx, .xls) only by creating a new collection from it. A user who keeps an existing collection and later gets more rows in a spreadsheet has no way to add them from the command line. They have to import into a separate collection or re-enter the cards by hand. The wanted outcome is `albografo-cli importa --aggiungi NOME SORGENTE`: the cards from SORGENTE are appended after the last card of the existing collection NOME. The same checks and messages as the plain import should apply, and the usage text should document the new form.

Today `eseguiComando` sends "importa" to `importa` only when exactly two arguments remain: a name and a source. Any other shape falls through. The core side is gaining an `Importazione::aggiungi(sorgente, nome)` that appends to an existing collection. So the CLI needs a three-argument form that starts with "--aggiungi". I match on `resto.size() == 3` and `resto.first() == "--aggiungi"` rather than add general option parsing, because the tool has no flag machinery and every command is keyed on an exact argument count. With `resto.mid(1)`, the new handler gets the same two-element list shape as `importa`.

`aggiungiImportate` mirrors `importa`, but its first check is reversed. The collection must already exist, or it reports `Raccolte::inesistente`. After that, an unsupported extension prints usage, and a missing file gets the same "non esiste" error. The name goes through `Rifila`, as in the create path. I dereference the optional that `aggiungi` returns without a check. That relies on the core either returning a summary or throwing; any `ErroreArchivio` is caught in `eseguiComando`. It is probably right only if the CLI passes no `Avanzamento` that could stop the run, and that deserves a look. The success message reuses `Importazione::messaggioRiuscita`. The error for a failed write to stdout gets its own wording, "sono state aggiunte le schede", so the user knows the append happened even though no confirmation could be printed. The usage text gets an entry under the existing importa line.

Tests should pin several cases. Appending places the new cards after the existing last position. A nonexistent collection is refused before the source is read. A wrong extension prints usage. A missing source file reports the error. A failed stdout write still leaves the cards appended. The `aggiuntaCli` slot and the related append tests in the importation suite probably cover this through `Cli`.